The C++ sources don't follow one formatting style. In this setup test file, function bodies open their brace on a line of its own, short `if` and `for` statements spread over two lines, and a trailing comment sits one space after its code. Other files differ in other ways: some put braces on the same line, some pack long calls onto one very wide line, and column alignment varies. Diffs fill with layout noise, and reviewers can't tell what style to ask for. The whole tree should read as one consistent, machine-enforceable style, with no change in behaviour.

In this file the helpers `slurp`, `spit` and `is_executable`, and the fixture's `SetUp`, `TearDown` and `make_source`, all put the opening brace on a separate line. Every `if` and `for` here breaks its single-statement body onto the next line. The "not a multiple of the copy block" comment follows its statement after one space. Elsewhere in the project the pattern goes the other way: braces stay attached, short `if` bodies sit on one line, and some calls run well past the point where the rest of the code wraps. There is no single rule, so each edit drifts toward whatever its author prefers.

I want a mechanical reformat of the tree under one set of rules, not a hand edit of this file. As far as the other files show, the rules are:
- braces attached to the function signature;
- short single-statement `if` and `for` bodies joined onto one line when they fit and the `if` has no `else`;
- trailing comments two spaces after the code;
- long lines wrapped at a fixed column near 120, with argument lists broken and arrays aligned;
- a trivial one-line body joined onto the signature line when it fits, as with `pending_output`.

Running the formatter over every file at once keeps this file, the socket code, the view code and the demo server consistent. Converting only this file would leave the inconsistency in place. The style itself probably belongs in a checked-in formatter configuration; that still needs a look, since it lives outside this file.

No logic may move. In `make_source` the `with_help` guard, the 5000-byte program, the `i * 7` fill and the permissions call must keep their current meaning. The joined one-line `if` and `for` must still control the same statements as before.

The existing tests are the check: the setup test and the socket tests should build and pass unchanged. A formatter dry run in check mode could later pin the style down in CI.